The dplyr writer checks whether a column name was already seen by scanning a vector each time. This happens when add_combinations decides whether to append a relocate(...) call and when lengthen lists its cols without duplicates. On wide tables or long column lists that repeated scanning grows quadratically. Both should scale better, and the R text they produce must stay exactly the same.

In add_combinations_calls I build completed_order from `by` followed by `crossed`. Then for every table column I scan completed_order with std::find and append the column if it is missing. In lengthen_call I dedupe names_of(lengthen.columns) the same way, by scanning `listed` each time. Both are quadratic. The output order is exactly what has to be kept: completed_order compared against table_order, and the listed cols in first-seen order. So I keep the vectors for order and add a std::set only for membership. In add_combinations the set is built from `by` plus `crossed` before the loop and not updated inside it. That stays correct as long as table column names are unique, since the only thing added inside the loop is a table column. If table names could repeat, the behaviour would change, so I want to confirm uniqueness. In lengthen, seen.insert(...).second both tests and records in one step.

The file probably needs `<set>` included. The same pattern is being replaced in the pyspark and sql writers. Tests should check that duplicated lengthen columns are listed once in first-seen order, and that relocate(...) appears only when the completed order differs from the table order.